The main-frame test that checks a left-open contrast pop-up after the project closes is not testing what it says. It clears the recorded notes before the document closes. Any notes sent during the close then make the "tells nobody" check fail. Only a slider move on the orphaned pop-up should be checked for silence.

In SliderMovesChangeTheProjectAndAreBroadcast, the last part clears m_listener.m_notes and then calls Doc()->OnCloseDocument(). After that it sends a TB_THUMBTRACK scroll to the contrast pop-up and expects the listener to have heard nothing. Closing the document may itself broadcast to the frame's listeners, probably some closed-project or data-changed note. If it does, that note lands in m_notes, and the emptiness check blames the slider for a message it never sent. The test then fails, or it quietly depends on the close being silent. Neither is what the comment means: the comment is about the pop-up staying quiet, not about the close.

So I clear the notes after the close and before the scroll. That keeps the check on the slider message alone. The other expectation, that Frame()->GetContrastDlg() still returns the same pop-up, is left as it is. I am not adding a check on what the close itself reports, because that belongs to a separate test.